Several card-game tests have grown repetitive, which makes them tiring to read and easy to get wrong when edited. The card data table carries the face-up and opened picture paths as two separate columns, compared one at a time. Two tests each rebuild the window's kept draws, n1..n6 then nn1..nn24, with the same pair of loops. The seeded-shuffle test also spreads its expected draws over three passes. I want these tests shorter and more uniform, checking exactly what they check today, so that a wrong draw or picture path still fails with a clear message.

The card table test declares a "face_path" and an "open_path" column. Every row repeats the two strings, and the test body fetches and compares them separately against face_picture_path(card) and open_picture_path(card). The two paths always belong together: the lower-case face picture and the upper-case "D" picture for the same card, or two empty strings for a number that is no card. I will fold them into one QStringList column, "pictures", with a short comment saying the order is face up, then opened. The body then compares one list built from the two path functions. If either path is wrong, QCOMPARE on the lists reports the index where they differ and the wrong path there, so the failure still says which picture broke. The no-card rows need QStringList{"", ""} and not an empty list, because the list built from the two functions always has two entries.

The second duplication is in reading back what the window keeps. The deck-swap test and the seeded test each build a local list by calling table->probe->n(i) for the row draws and table->probe->nn(i) for the table draws. I will move that into one private helper. It counts from 1 to kRowDraws + kTableDraws and takes n(i) up to kRowDraws, then nn(i - kRowDraws). The index shift is the part to get right, because nn starts again at 1. The deck-swap test currently hard-codes 6 and 24 in its loops. The helper uses the constants instead, which probably hold those same values, given the comments naming n1..n6 and nn1..nn24. The expected list there has 6 + 4 + 1 + 19 entries, 30 in all, so it should still line up. I will check that before relying on it.

The seeded test seeds std::rand from the second and now stores kTableDraws raw values. It derives the row positions as raw % 12 from the first kRowDraws of them, then the table positions as raw % 52 from all of them. So the same first raw values feed both the row draws and the table draws. My rewrite must keep exactly that model, and must not draw fresh numbers for the row. I will preallocate positions with kRowDraws slots and draw each raw value once in a single loop. Each value is appended as raw % 52, and for the first kRowDraws iterations I also write raw % 12 into slot i and feed it to row_line.arg. The number and order of rand() calls stay the same, and the resulting list is identical. The check that row_line appears 8 times in the trace is unchanged.

I also considered keeping a separate raw list and only dropping the kept-draws loops. The single loop removes one list and two passes, though. Assigning inside the arg call is compact, but it stays readable with the comment saying the layout is n1..n6, then nn1..nn24.

In the program test, the start-up output test is data-driven only to run once in the game folder and once in an empty temporary folder. I will replace the data function with a loop over both folders. The failure message then gains the folder as a prefix, so a failure still says which folder broke, as the row name did before.

None of this should change behaviour. The tests still need to pin down the suit, rank, both picture paths and the tool tip for every listed card and non-card. They must still pin the thirty kept draws after a swap-heavy shuffle, and the seeded draws against the trace. After editing, every row should still pass, and a deliberately wrong path or draw should still fail.